On a phone, the time columns in the report tables take up too much width. These are the student table's last-score time, the latest-scores table's time, and the home page's last-upload time. Each shows a full "yyyy-MM-dd hh:mm" stamp, which crowds the other columns and forces sideways scrolling. On narrow screens the year should be hidden so the cells fit. Desktop output should stay as it is now.

Today `studentTable` and `latestTable` put `esc(minuteText(...))` straight into the `td class="t"` cells, and the home page does the same for `lastUpload`. The year is the first five characters of the text ("yyyy-"), so on a narrow screen it is dead weight. I want one shared helper in the html module, `timeCell`. It calls `web_report::minuteText`, wraps the leading five characters in a `span class="y"`, and escapes both parts. The phone media query then hides `.y` and lets `th` and `td.t` wrap.

Doing this in CSS keeps the markup identical across devices, and desktop still shows the full stamp. Trimming the string on the server would have needed device detection, and the change has to stay inside the existing style block. If seconds is 0, or the text is shorter than five characters, the helper returns the escaped text unchanged, so the "—" placeholder is never split. I then replace each of the three call sites with the helper.

A test should check the span split for a normal time, the plain output for 0, and that the plain text content of the cell still reads the full timestamp. The style block's hash in the security policy probably needs updating, because the comment says the policy names these hashes.